The Print and Copy Image menu commands do nothing yet; both are still listed among the features that come in a later version. Users need to print the shown code, all codes, or a set of codes they registered, on the default printer. They also need to copy the drawn symbol to the clipboard so they can paste it into other programs. Both should use the same raster drawing as the on-screen preview.

Right now the raster sink only handles the screen. When the target is not Screen, or no paint DC is set, it returns. When it does draw, it builds a top-first 24-bit BITMAPINFO inline and calls SetDIBitsToDevice on g_paintDc. So draw_symbol already delivers Printer and Clipboard rasters through this sink, and nothing acts on them. Printing needs the same pixel-for-pixel copy onto an HDC, and that HDC arrives as the printerSurface pointer. So I am moving the DIB blit into a shared draw_raster_on(HDC, raster, x, y) in the Win32 output module. The sink then dispatches on target. Printer draws onto the printerSurface cast to an HDC. Clipboard goes to deliver_to_clipboard. Screen keeps drawing only while g_paintDc is non-null.

Reusing the one sink keeps a single drawing path. I don't want a second sink per target. The printer clips anything past the page edge, so the sink does no bounds work. Other things have to change alongside this. The dispatcher must route IDM_PRINT and IDM_COPY_IMAGE instead of greying them out as later commands. The draw path must read registered entries when printtype is 2. A test should pin down three things. Each target reaches exactly its own destination. A Screen raster with no paint DC draws nothing. The Printer target draws at the given x, y on the surface it was handed.